The engine test fixture can start the System only once per test. Teardown of the System and the 3D library lives inside TearDown, so a test cannot shut everything down and start again, for example with a different display kind or window size. The headless test window also has no defined client size, so code that asks for it gets nothing sensible. Tests need a fixture that can restart the System and a client area equal to the configured video width and height.

Right now TearDown drops system_, then calls l3dTerm and l3dReleaseDirect3D, all inline. startSystem builds a fresh IDirect3D9 from the adapter config and calls l3dInit, so a second startSystem in one test would run over a live System and an initialized library. I am pulling that shutdown into a protected stopSystem that startSystem can pair with, and having TearDown call it. stopSystem also clears net_. The fake net is probably handed to the System inside startSystem, so net_ would otherwise still point at it after the System is gone, and a later "if (net_)" check in a test would read a stale object. Resetting system_ before l3dTerm keeps the existing order, so the System releases its device before the library goes down. Calling stopSystem twice, once from a test and again from TearDown, has to be harmless. Resetting an empty unique_ptr is fine, but whether l3dTerm and l3dReleaseDirect3D tolerate a second call still needs a look.

For the client size, the render3d side appears to have a settable client-size query hook. In SetUp I install a lambda that reports settings_.video.width and height, so the headless window's client area follows the settings. It reads them when called, which means a test that changes the size before a restart sees the new values. TearDown clears the hook with nullptr so no lambda capturing `this` outlives the fixture. A test should pin down a stop-then-start cycle and check that the device reports the configured size.